Several source files no longer match the project's formatting style. Lines run past the column limit and some include blocks are out of order. Bring these files back in line so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this header, the declarations of LoadJpegToBitmap and LoadJpegFromMemory each sit on one line that runs past the column limit. Judging by where the sibling files wrap, that limit is probably 100. The cause is only layout. Each signature ends with a defaulted maxPixels parameter set to kMaxJpegPixels, and that tail pushes the line over. I break after the fileName and size parameters and align the continuation under the opening parenthesis. That matches how the other reflowed declarations in the project are wrapped, such as DecodeBmp and CopyUnscaled. I don't change the parameter types, the defaults, or the comment above them, so callers see the same interface.

The same pass touches the related source files. It wraps long string concatenations and calls, moves the jpeglib include's block up to just after the file's own header, and sorts the project includes alphabetically. No test needs to change, because nothing here changes behaviour. What should stay pinned down is that everything still builds, the existing JPEG and skin loading tests still pass, and re-running the formatter leaves these files untouched.